The mail import wizard cannot bring in Pegasus Mail folders. Choosing Pegasus as the source program is refused as not included in this version. Users moving from Pegasus need each folder file's mails handed over to the chosen destination folder, with progress shown and failures counted, just like the other mailbox imports.

ImportRun already covers mbox-style files through mailbox(), which checks the source exists, opens a connection with begin(), guards the end, reports progress as consumed bytes against the file size, and hands each cut mail over. Pegasus folder files don't fit the separator rules, though. A Pegasus file starts with a fixed header holding the folder name, and each mail is ended by byte 26. So I'll use a dedicated cutter, cutPegasusFile from pegasus_cutter.h, and not bend SeparatorRule. The new pegasus() method mirrors mailbox(): it sets kStatusNoSource and returns early when the file is missing, counts a failed read, and calls finish().

The wizard needs to send mailer 8 to run.pegasus, and the header must declare the method. Tests should cover mails ending in LF only, which come out as CRLF, and text left after the last separator, which still counts as a mail. A file that holds only the header, or is shorter than the header, should import nothing and still succeed. A missing file must never call begin, and a connection that refuses must set folderFailed.